Folder listings under a Cyrillic or Greek text code page come out of alphabetical order. Under 1251, ё lands far from е and Ukrainian і and ї sit away from и. Under 1253, accented vowels such as ά sort away from α. Listings should follow the code page's alphabet, still ignoring case, so names appear where a reader of that language expects them.

FsListFolder builds a Listed entry for each name and sorts on a key from CodePageLower(page, entry.name). It orders "." and ".." first, then by the folded name, then byte for byte and by the name on disk. Folding fixes case but leaves every letter weighed by its byte value. In cp1251 the letters beyond Russian's 32, and ё, sit outside the contiguous block, so they sort at their byte position rather than next to their alphabetic neighbour. Greek's accented vowels have the same problem. Sorting on the code points instead would not help, because ё and ά are out of place there too.

I will key on a sort key that folds as CodePageLower does and then maps each byte to a weight. In that weight table, a letter that stands apart from its alphabet comes right after the letter it follows. Letters whose preceding letter is absent from the page keep their byte order. The browser's own sort uses an ASCII-only Lower and needs the same key under TextCodePage(). A test should pin down the full order for 1251 (е, ё, Ёлка, є, ж; и, і, ї, й) and for 1253 (α, ά; ο, ό). It should also check that capitals sort among the lower-case forms.